Small fits spend more time waking the worker pool than they save when their Jacobian columns are spread across it. A 50-point fit with a handful of parameters runs measurably slower than it would on one thread. Small Jacobians should run fast, large ones should keep their parallel speed, and the results must stay bit-identical either way.

Right now jacobian_columns hands every column to parallel_for, whatever the problem size. The header comment measures a 50-point fit of 3 or 8 parameters, so 150 or 400 points × parameters. For those, the columns ran 1.3 to 1.45 times faster inline. Around 1500 the two paths tie within the noise, and from about 3000 the pool is ahead. So I'm gating on data.omega.size() × params.size() and putting the cutoff at 2000, between the tie and the point where the pool pulls ahead. Below it, the columns run in a plain loop on the calling thread. I'm not tuning per core count or adding a runtime knob, because the measured crossover is enough. Both paths run the same ColumnTask per column, so the output cannot differ, and the header comment has to say that the pool is only used from the threshold up.

The existing bit-for-bit test only covers 50 points, which now always takes the inline path. I'll loop it over two sizes. One is small. The other is kParallelJacobianWork / params.size() + 1 points, which with 8 parameters lands just past the threshold. Each size checks a plain call, several concurrent callers, and calls made from pool tasks. The pool-task case matters because a nested parallel_for probably runs on its caller anyway, but the result has to match either way.